The designer is getting an Open Recent list that is stored in the user's settings. The test binary opens and saves files as it runs, so it could read and overwrite a developer's real recent-files list. Tests should keep their settings apart from the user's and start from a clean state.

The test entry point picks Qt's offscreen platform, creates the widget set, registers the package environment once and runs all tests. The main window is gaining a recent-files list that it reads and writes through QSettings under organization "Lumivex" and application "Designer". In native format on Linux that is the user's ~/.config/Lumivex/Designer.conf. Every test that opens or saves a file probably goes through Remember, and that writes to this file. Also, whatever recent list the developer already has would leak into tests that look at the menu.

I redirect the user-scope native-format path to a folder under ::testing::TempDir(), right after the widget set exists and before any test runs. That way every QSettings object the main window creates resolves there. The other option is to switch off RemembersFiles in each test, but then the recent-files behaviour itself could not be tested. A test should pin down that opening a file puts it first in RecentFiles. Leftovers from an earlier run in the temp directory may still need a look.